After an update restarts the application, a helper process stays behind. It watches the new version until it confirms itself, then keeps waiting for as long as the new version runs, only to pass on an exit status that nobody collects. It belongs to the old version's program, which the confirmation has already removed, so it should not linger. Once the new version is confirmed, or nothing needs watching, the relaunch helper should end. A first start that a launcher waits on should still report the child's real exit status.

Both watching modes share `watch`. On a `Done` verdict it returns `mirror(start)`, which I read as waiting for the child's end and passing its status on. `runWatchedRelaunch` does the same through `mirror(start)` when there is nothing to watch. That fits `watchFirstStart`: there the parent is the process a launcher started and waits on, so it must outlive the child and report its status. A relaunch is different. Nobody waits for the watcher, and after confirmation it is a leftover of the old version, so holding on for the app's whole lifetime serves no purpose.

I give `watch` an `untilEnd` parameter rather than forking a second loop, because the rollback and stop paths are identical for both callers and should stay shared. `watchFirstStart` passes true. `runWatchedRelaunch` passes false and returns 0 straight away when there is nothing to watch. I don't want a separate relaunch-only copy of the verdict loop, since the two would drift apart. One edge case matters: if the child has already ended by the time the verdict is `Done`, calling `mirror` only collects a status that already exists and costs nothing. So the return becomes `untilEnd || !facts.end.running() ? mirror(start) : 0`, and I still avoid returning 0 for a child that has already exited. The header comments for `runWatchedRelaunch` and the overview need the same wording change.

A test should pin down these cases. The relaunch watcher returns 0 promptly after confirmation while the child keeps running. It returns 0 at once when nothing needs watching. It mirrors the status of a child that has already ended. The first-start path still waits and passes on the child's status. Rollback behaviour must be unchanged in both modes.